When the meta module starts up a second time, or a second module object starts, while metas from an earlier start-up are still alive, the packing table gets cleared silently. The packed ids of those live metas are then handed to other data ids, and their look-ups return the wrong values with nothing to say why. The start-up should report this misuse so the caller can see the cause. It should still clear the table as it does today.

Today MetaModule::init calls DbMetaBase::initDataIdPacking without checking anything, then creates each registered "IDbMetaTable" provider. The header says initDataIdPacking requires that no meta with direct data pointers exists, but nothing enforces that. A repeated start-up, or a second MetaModule, breaks it while the first start-up's metas are alive. Their direct arrays stay indexed by packed ids that the next packing reassigns, so values quietly go wrong. I don't want to refuse or skip the clearing, because callers rely on init always returning true and on the table being cleared. So I report the misuse and keep the behaviour. The report goes through reportAssert with a ReportSite for this file, and composeText builds the message from texts::kPackingInUse with the count filled in.

The count comes from DbMetaBase::getPackingMetaCount. It counts live metas that handed out a packed id. It goes up where the table is written during set-up and down in the destructor, and clearing the table does not reset it. That is what makes it the right thing to check before clearing. I read it into a std::uint32_t, so this file needs <cstdint>. A test should pin down that the count covers a set-up that failed part way and stays unchanged across initDataIdPacking, and that it returns to 0 once the metas are destroyed. The module header's REQUIRES should also spell out the second start-up case and that deinit comes first.